Clicking a link label does nothing visible when no web browser or mail program can be started. The click is simply lost, and so is a suggestion being sent through the browser. The failure should be reported to the user, naming the address without its query string, which may carry a whole message. Callers should also be able to tell that opening failed, so a form can stay open with its text for another try.

Today `TkqwwwLabel::AbrirEnlace` calls `QDesktopServices::openUrl` on `UrlWeb(url)` and throws the result away. A comment even says a browser that cannot start is not reported. `doClick` likewise ignores the result of opening the mailto URL. I'll make `AbrirEnlace` return bool. On failure it calls `ShowMessage` with "No se ha podido abrir el navegador en" followed by the URL's host plus path. Dropping the query matters because a suggestion puts the full message text in it. In `doClick` I'll flip the condition so that web links go through `AbrirEnlace`, which reports its own failure. A failed mail open gets its own message naming the trimmed address. Routing this through `ShowMessage` means the dialog service can capture it in tests, so I need to include kqdialogs.h.

The header comment and declaration change to match. Probably the suggestion form checks the return value to stay open. Tests should unset the http, https and mailto handlers. They should then check the exact texts for a bare host, for a path with a query, and for an address. They should also check that the link still turns to the visited colour and that a direct `AbrirEnlace` call returns false.